In the setup editors, paging through what the page shows marks the setup as changed. Examples are stepping the harmonic order arrows on the VQM page, picking another trigger in the TRS combo, or moving to another alarm row on the PWH page. After that, Save turns on and Close asks "Save changes to active Setup file ?" even though nothing was edited. Browsing should leave the change state as it was. A real edit made among the shown values must still count as a change, and browsing on afterwards must keep it. That way users are not nagged about edits they never made.

In TVQMSetupDlg::ConnectChangeTracking the eight order arrows (SpinOrderLimUp/Down, SpinOrderFlagUp/Down and the Hi pairs) are wired straight to SpinOrderLimClick, SpinOrderFlagClick, SpinOrderLimHiClick and SpinOrderFlagHiClick with a delta of 1 or -1. Those handlers fill the edits for the newly chosen harmonic. That filling probably fires the edits' change signals, so Modified is set and BtnSave is enabled. The arrows only choose which harmonic is displayed, so the setup record itself is not touched. The change marks are a side effect of populating controls.

The base editor already has this pattern in FindUnshownFields. It saves Modified and BtnSave->isEnabled(), runs the work, and puts both back. I want to lift that into a protected TSetupEditor::ShowOnly taking a std::function, and have FindUnshownFields use it. The TRS trigger combo and the PWH AlarmNoChange (which today calls SetupChanged outright) then go through ShowOnly too. I prefer this to blocking signals on the edits, because blocking could also suppress dependent updates the handlers rely on. Restoring the two marks afterwards is narrow. It only undoes the change state, and a change made earlier stays because the saved state already holds it. In the VQM dialog I use a small lambda taking the button, a member-function pointer and the delta. That keeps the eight connections to one line each instead of repeating the wrapping.

One edge case comes up in PWH. EditMaxOrder shares EditHAlarmNoChange, which now no longer marks a change. Max order is a real setting, so it needs its own connection to `changed`. A new setup versus an opened file should behave the same. The restore uses whatever state was there, so an unsaved new setup should not lose its marks.

The test should cover each browser: ComboTrgInt, every VQM order spin pair, and the PWH up-downs and EditWAlarmNo. For each one it should check both a new and an opened setup. Browsing alone must leave Save off and Close must ask nothing. After editing a value such as EditHHigh or EditMaxOrder, browsing again must keep Save on, and Close must ask the save question.